The Keccak/SHAKE256 benchmark picks its kernel through a private helper. That helper calls the Keccak module's own kernel selector and writes its own labels. The NTT benchmarks and the tests now pick their vector path through one shared SIMD level instead. So the Keccak benchmark is the last one that still uses its own way to choose portable versus AVX-512. The benchmark should choose its kernel the same way as the others, skip cleanly on CPUs that lack support, and keep taking 0 for portable and 1 for AVX-512 as its argument.

Right now the Keccak benchmark file has a local useKernel function. It maps state.range(0) to keccak::Kernel::Portable or Avx512, calls keccak::selectKernel, and calls SkipWithError if the CPU can't run the kernel. Otherwise it sets the label to "portable" or "avx512". aleaShake256 and BM_KeccakF1600 both call it first. The rest of the project is moving to a single simd level. The NTT benchmark already calls zok::bench::selectLevel(state, 2) from core/BenchSupport.hpp, and the kernel test fixture is now an alias for SimdLevelTest. So this helper duplicates that work and depends on a selector that is probably going away.

I'll delete useKernel and call zok::bench::selectLevel(state, 0) in both places, since the kernel argument here sits at index 0. I could keep a thin wrapper, but calling the shared helper directly is simpler and matches the NTT benchmark. The comment explaining Arg 0 and Arg 1 moves next to the BENCHMARK registrations, where the arguments are actually given.

One thing needs a check: whether selectLevel still sets a label and how it skips. The old code labelled each run "portable" or "avx512", and if the wording changes, result comparisons across runs could break. The OpenSSL benchmarks take no argument and stay as they are. Another point is restoring state afterwards. The NTT benchmark explicitly resets to simd::supported() when it finishes, and the old Keccak helper never restored anything. I should confirm whether selectLevel handles this, or whether a later benchmark could still be running on the portable level. Running the benchmark with Arg 1 on a machine without AVX-512 should skip, not fail.